The thermal printer test fixture resets the shared monitor state by assigning individual fields by hand. That copy drifts from whatever the driver treats as the "freshly started, paused, nothing reported" state. Tests should reset through the same initialization the monitor uses, so the fixture cannot drift from it.

Right now ThermalTest's SetUp writes the global mymon field by field. It sets status to 1 and clears wait, paperstatus, Coverstatus, freeStatus and messagestatus. It clears nonePaper and Exception, then sets hardVer[0] to 0xFF. That list duplicates knowledge of what the monitor's initial state is. If the monitor struct gains a field, or its startup default changes, the fixture silently sets up a different state than production code starts from, and tests pass against a fiction.

The existing init routine from monitor/queries.h is mymonInit. I'll call that in place of the hand-written assignments, with a comment that it yields a paused monitor with nothing reported yet. I'm keeping the explicit zeroing of nonePaper and Exception after the call, because I still need to check whether mymonInit covers those two. Keeping them costs nothing. I also need to confirm that mymonInit really sets status to 1 and hardVer[0] to 0xFF, and leaves no shared state like timers or channels touched. Tests that depend on those defaults should keep passing unchanged.